Several places in the grid window code add up the sizes of a run of rows or columns, and each does it by hand. The view-offset calculation and the locked-pane size recalculation each have their own loops and their own uniform-size shortcuts. I want one consistent way to measure a span along an axis, so these results agree and large sheets are handled the same everywhere.

ViewOffset picks a starting point and a base offset. Below nLocked it counts from 0; at or past nLocked it counts from nFirst with nLockedSize added. It then either multiplies by the default size when the axis is uniform, or walks with a signed step, summing GetSize(i) going forward or subtracting GetSize(i-1) going backward. The backward walk covers a position after the locked ones but before the first shown one. RecomputeLockedSizes repeats the idea: it sums column widths with a plain loop and has a uniform shortcut for rows only. I will route both through the shared span helper in GridViewWalk, which probably holds the uniform shortcut, instead of keeping this signed-step loop in place.

ViewOffset becomes three explicit cases: the span from 0 to n when n is locked, nLockedSize plus the span from nFirst to n when n is at or past nFirst, and nLockedSize minus the span from n to nFirst otherwise. The cap is LLONG_MAX here, so nothing is clipped. The locked sizes use an INT_MAX cap and are still clamped into int. Tests should check offsets on uniform and non-uniform axes for a locked position, a position past nFirst, and one between nLocked and nFirst. They should check the case where n equals nFirst and give zero extra, and that very large locked spans saturate at INT_MAX.